The reader screen's page slider converts between slider position and page number in two separate places, each with its own hand-written formula. The formulas can drift apart, and the mapping cannot be reused or tested on its own. Several spots also stop a widget's setter from repainting by clearing its parent and restoring it by hand. Each of these spots must remember to undo the change, which is easy to get wrong. I want one shared mapping, used the same way in both directions, and quiet updates whose parent is always restored, with visible behaviour unchanged.

Today the reader group has a local helper, PageAt, that turns a slider position into a page by scaling the page count by position over 100. PageChanged does the inverse inline, index over count times 100. These are two truncating formulas written separately. Nothing ties them together, so a round trip from page to slider and back is not guaranteed by design. PageSliderMoving and PageSliderReleased use PageAt, and PageChanged uses its own copy.

The redraw suppression is done the same way in three places: SwitchChanged, SetCounterQuietly and PageSliderMoving. Each sets the child's ParentGroup to nullptr, calls the setter, then sets it back to this. The restore depends on every path reaching the last line. In PageSliderMoving the detached stretch also covers SetText, DrawKeyed and Assign. That is exactly where a future edit could add an early return and leave the counter orphaned.

I am putting the two conversions into one shared place, as SliderPositionOfPage and PageAtSliderPosition, rather than just hoisting PageAt. That keeps both directions next to each other, gives each one a name, and lets the pair be tested away from the widget tree. For the detaching, a small scope guard, DetachedFromParent, fits better than more careful hand-written pairs. It restores the parent on leaving the scope whatever happens in between, and it says what it is for. In SwitchChanged and PageSliderMoving I use an explicit block, so the parent is back before the following steps run. Those steps are the scroll reset and Zoom in one case and PaintToWindow on the counter in the other, and they need a parented widget. The guard probably restores the previous parent rather than hard-coding this; that is equivalent here, but I should check it.

There are a few edge cases. A page count of zero still skips setting the slider position in PageChanged, and the count check before it keeps that. In PageSliderMoving I read PageCount once into a local, so the text and the mapping use the same value. In PageSliderReleased, double-page mode still steps an odd page back by one. The new helpers must keep the existing truncation exactly, or the counter will disagree with what is shown. I also still need to check that the new headers build into both the app and the tests.

Tests should pin the mapping at its ends, position 0 and position 100, and check that the page-to-position direction agrees with what PageAtSliderPosition reports back for in-range pages. For the guard, a test should show that the parent is restored after the scope ends, and that a setter called inside the scope paints nothing to the window.